The report on the state of settlements with the OFD (printed with the FF38 command when the shift is closed) makes a storage document, just as a receipt does. But it is not protected against repeats. If the command fails or times out after the printer has actually made the document, or if the host sends the same request again, the driver reports a failure or prints a second report. The report should be settled the way receipts are, so that a request the device has already carried out is recognised and counted as a success, not repeated.

Today PrintOfdStatusReport queries the state. With the shift closed it executes kFF38_PRINT_OFD_STATUS directly and returns whatever that gives. An exception or a failed answer is taken at face value, even though FF38 writes a document to the fiscal storage and the printer may have made it anyway. Receipts already avoid this by going through TSettlement. They call CheckRepeat up front, arm before the command, call Made on success and AfterFailure on failure. The report should use the same mechanism and not a separate ad hoc check.

I give PrintOfdStatusReport a fingerprint parameter and build a TSettlement with DocumentKind::kSettlementsReport. CheckRepeat handles a repeated request. kMade clears the result and returns true, kUnknown returns false, and kNotMade goes on to the usual state query. Inside a local helper I Arm(0, 0), run FF38 inside a try, and turn an exception into kInternalException with CurrentExceptionText. When FF38 fails and AfterFailure says kMade, I log a warning with the original error text, clear the result and report success. Any other outcome leaves the error in place.

This needs other changes. Callers must pass a fingerprint. DocumentKind needs the new kind, and Settlement has to know how to recognise it in storage. That needs a look, since the kind-to-archive-type table there is being reworked. Tests should pin down four cases: a repeated request with a found mark succeeds without sending FF38; a failed FF38 that storage shows as made returns success; an unresolved failure returns false with an error; and with the shift open, nothing is armed.